Scans are meant to allocate nothing once the detector is prepared, but the scan's work lists are sized only by a warm-up scan over a blank frame. A blank frame lets few windows past a stage, so on real frames, where many windows survive the early stages, the later-stage lists can still grow mid-scan and allocate. Every work list should have room for the finest grid up front.

Today prepare_for sizes ScanWork by running each cascade over a blank frame at every scale. This captures the largest grid of windows for the first pass. It does not capture how many windows survive into later stages, and that count decides the size of sparse, slots, the chunk_* and row_* lists and the totals. A busy frame can push those past what the blank scan reserved. I want ScanWork to expose a reserve(windows, columns) that gives every list room for a scan of up to `windows` windows in grid rows of up to `columns`. The chunk and row norms and totals scale by kChunk, and row chunks come from a ceiling division of the column count. origins and norms get an extra 1024 because they grow in steps of 1024. Sizing analytically is sturdier than building a worst-case warm-up frame, which would be hard to craft for every cascade.

In prepare_for I bound the finest grid by windows lying at least 2 pixels apart. That gives width/2+1 columns and height/2+1 rows, and I call reserve after the warm-up scans. Those same scans on the finest grid read the column-parity images, so prepare_for must also build the parity columns for each integral set beforehand. A test should run detect on a busy frame after prepare_for and check that no ScanWork vector's capacity changes.